When a cast fails, the local log already has the window title stripped from the error message. The failure report sent through maybe_report_failure still gets the raw message, so a window's title can leave the user's computer. Reports should carry the same scrubbed text as the log.

In watch_cast's failure branch, I call without_window_title on error.message only while building the log line. The raw error.message is then handed straight to app->services.maybe_report_failure. So the text kept on disk is cleaned, but the text that may be sent off the machine is not. That is backwards from what matters for privacy.

I will compute the scrubbed message once into a local and use it for both the log and the report. That way the two cannot drift apart if one is edited later. Calling without_window_title a second time inside the report call would also work, but it invites that divergence. I will also add a short comment saying why they share the text. Whatever sits behind maybe_report_failure probably needs a look, to check it does not fetch the raw message some other way. The error.kind checks and the restore logic after this stay unchanged. A test should trigger a failure whose message contains a window title and assert that the reported message equals the logged one, with the title absent.